When the server is stopped, a connection fails within a few seconds. A dropped network does not. The link can vanish mid-operation, or while the program sits idle waiting for a reply, and then a send or a read can hang for a long time. Any operation across a broken link should fail within seconds, the same as a stopped server does. Values the user sets in the connection parameters must still take precedence.

Right now, addDefaults appends only connect_timeout (kConnectTimeoutSeconds) and application_name=orvane, and only when the user has not already given that key. connect_timeout covers the connect phase alone. Once connected, a silently dropped link leaves the socket waiting on TCP retransmission or on an idle read. So I also want libpq's tcp_user_timeout, in milliseconds, set to kConnectTimeoutSeconds * 1000. That covers unacknowledged sends. Keepalives cover an idle link: keepalives_idle at kConnectTimeoutSeconds, interval 2, count 2. I'll put the defaults in one table and loop over it, so the rule that a given key wins applies to every entry the same way. Six near-identical if blocks would invite drift.

The server-location test in TableStoreTest builds its expected parameter list in this same order, so it needs the four new entries, still skipped when the setting names the key. On the recovery side, a refresh after a break should now save the pending edit on a new connection, as moveNext already does. That means refresh calls reconnectIfLost, and reconnectIfLost must return early when there is no cursor. I'll parametrize the lost-connection test over move and refresh.